The telemetry banner shows small negative values as "0" (an altitude of -0.3 reads "ALT 0 ft"). The system's %.0f formatter in util/Format shows the same value as "-0". The banner is meant to render numbers exactly as that formatter does, so the two disagree. Make the banner's whole-number rounding match the system formatter for every value, including this sign case.

WholeForDisplay rounds without building a string. It prints the value with snprintf "%.14e", which gives 15 significant digits, parses that back with strtod, and rounds half away from zero with std::round. It then adds 0.0 so that -0 becomes 0. That deliberate +0.0 is where the banner departs from util/Format, which writes "-0" for inputs like -0.3. The fix is to drop the normalisation and let std::round's -0 reach the %.0f printing. I keep the rest of the approach because the per-sample path must stay allocation-free, so calling Format itself there is out. I also rewrite the comment to say the sign of a small negative value is kept.

The existing expectation for -0.3 has to change to "ALT -0 ft". The other fields in that test come from zero-initialised data and stay plain "0". Checking a single value is not enough, so I also want a test that compares the banner against Format for a spread of inputs in all four fields. That spread should include ties (2.5, 3.5, -182.5, -1234.5), values just below a half (0.49999999999, 35000.4999999), the rollover at 99999.5, 1e15 + 0.5 where 15-digit precision matters, and 0.0. Feeding negated, divided and multiplied values into the other fields makes each input cover more cases.